The state uses bare small numbers for option checkboxes and the name prompt. There is a magic 10 meaning "confirmed", and `optFolderName != 1` stands for "off". Callers such as the folder-name settling code have to know these encodings. I want typed, self-describing state so that reads and writes of the prompt and options cannot be misread.

Today SettleFolderName decides whether the folder name is merely proposed by testing `optFolderName != 1`. It sets `namePromptMode = 1` to mean the folder question. askFolderName then treats the prompt as answered only when `namePromptMode` has become 10. So one byte holds both the question and the answer, and 10 overwrites the question. The same encoding appears in installZip and AskAddonName. With AppState now holding `Option` values and a separate `namePrompt`/`nameConfirmed` pair, this file must follow.

I'll use `core::isOn` rather than comparing against `Option::On` inline. That keeps "only On counts" in one place, since Unset or any other stored number must also count as off. I'll call `askName` instead of assigning the field, so `nameConfirmed` is reset together with the question and a stale confirmation can't leak into the next prompt. Tests should check two things after the prompt. Cancel leaves `nameConfirmed` false and keeps the question. OK sets it true.